When a Word or Excel report is saved but no application on the machine can open it, the user gets a warning that reads like a failure, even though the file was written. They should instead be told where it was saved, and offered the chance to open its folder.

Right now saveReportAndOpen writes the file, then calls frame.openUrl on it. If that fails, it shows a Warning built from ReportFile::openFailed, along the lines of "saved as %1, but cannot open it". That is misleading, because the save worked and only the handoff to an application failed. I want the failed open to become an Information question with Yes/No, asked through prompts.ask, which names the native path and asks whether to open the containing folder. On Yes, I open QFileInfo(path).absolutePath() through openUrl. A warning appears only if the folder won't open either. On No, nothing more happens.

The openFailed texts for both the Word and the Excel report have to be rewritten as questions, and the header comments updated to match. The Word test needs to pin down several things for the file that isn't opened: no second warning message, exactly one question holding the native path, and the Information icon. The Excel test takes the Yes path. It should check that the folder URL is opened, and that a second, folder-specific message appears when that open fails too.